In the page's builds, the double-precision check of a fit reaches the page only after the table of degrees is built, and for many points that table takes seconds. The check and its chosen-degree statistics should arrive first, with the degree table following separately, so the page does not wait on the slowest part.

Right now hand_over_check computes check_fit, fit_statistics and degree_table, folds them into one string with check_as_json(check, chosen, table), clears last_fit, and makes a single host_check call. The degree table is the slow part, so it holds everything back. I plan to add an overload, check_as_json(check, chosen), that writes the same object but with "degrees": null. I also want to expose degrees_as_json(table), so the table can go to a new host_degrees call right after host_check. I choose a null "degrees" over leaving the field out, so the statistics object keeps one shape either way. To keep the two paths identical, I am moving the shared pieces into statistics_object and with_statistics. last_fit has to stay alive until degree_table has run, so the reset moves below it. The header comment and the host's degrees() callback change too. The page's JavaScript probably needs a look as well.

The test should pin that the two forms differ only in the degrees value. The prefix through ", \"statistics\": " is the same, at plain.size() + 15 characters. Next, the table-less form reads "{\"degrees\": null, ", which is 18 characters. After that, the table-less text matches the with-table text from "\"chosen\": " on. Finally, degrees_as_json(table) must appear verbatim as the embedded degrees value.